The refused-plug-in test builds its path by hand, while the real-synth tests now go through a shared plug-in path helper, so it should use the same one. It also checks only that the refused library is gone at the end. It should pin down when unloading happens: the library stays loaded while the module lives, so a later song can retry it without a fresh load, and it is unloaded only when the module ends.

The Refused test builds its path by joining REAL_VST_DIR, a slash and the parameter. It then asserts that the library is not loaded. After the session scope closes, it asserts that the library is no longer loaded. The other real-synth tests, the keep-mapped environment and the demo renderer now all get their paths from PluginPath. Leaving this one test on its own concatenation would let the two ways drift apart, so I switch it to PluginPath(GetParam()). Its parameter stays a plain file name, not the new RealPlugin record, because the test needs no per-instrument levels.

The end-of-test check alone cannot tell two behaviours apart. In one, a refused open unloads the library at once. In the other, the library is held until the module ends. The intended behaviour is the second: the module keeps it loaded so the next song can retry without a new load. I add an assertion, still inside the session's scope and after the failed opens, that LibraryLoaded(path) is true. Together with the existing final check, this fixes both the point where the library is held and the point where it is released. A short comment explains why it is held.